The test suite has tests that cover more than their names say and that repeat checks already made elsewhere. In this file, one test checks two reports: the IAR wrapping around the top of memory, and an operand byte later executed as an opcode. Trim it so that it checks only the wrap report and carries a name that says so. The suite should stay focused and its failures easy to read.

The test named WrapAndOperandExecutionAreReported sets logillegal. It runs two C0 bytes at $1FFE and expects the IAR to land on $0000 and the wrap message to appear once. Then it sets up a LODI/BCTR loop at $0000 and counts the "now an opcode, has previously been an operand" message, expecting it twice. The second half is a separate behaviour under the same name. This looks like part of a cleanup across the test files: related tests drop checks that repeat others, such as the TWIN interrupt log and the IEEE-notation breakpoint address. So I am keeping only the wrap check and renaming the test TheWrapIsReportedOnce.

The operand-executed-as-opcode report should still be covered somewhere. I need to confirm that another test, probably in the access-history or illegal-logging tests, counts that message, so that dropping it here does not lose coverage. With the inner scope gone, one ConsoleCapture over two steps is enough. The test still pins cpu_iar at 0 and exactly one wrap message.